Brace initialisers in the cut list batch code are written without a space before the opening brace, and one long push_back call wraps at an older column width. This no longer matches the formatting the rest of the project now follows. The file should be brought into line, with no change in behaviour.

In this file, Merge builds its EmittedBatch with `batch{...}`. Batch::add(PartSize) builds a CutListRow with `CutListRow{...}` and wraps the five fields so that the stock text and the material sit on the second line. Other files across the project are being reformatted the same way: `ViewerRow {`, `WoodCostRow {`, `Entry {`, `expected {}`, plus realigned parameter tables. So the cause is a formatting rule that puts a space before a braced initialiser and allows a wider line, probably from clang-format settings. I would rather follow the formatter's output exactly than hand-edit a different style, so that later runs leave the file alone.

Only whitespace and line breaks change. The field order stays 1, widthText, lengthText, stockText, material, and the moves stay the same, so CutListRow contents are identical. No new test is needed. The existing cut list tests should still pass unchanged, and a formatter check on this file should report nothing.